In reception, the record form's own code box should find a member when a code is typed and Enter is pressed, using either Enter key. Only "*" and "?" should act as wildcards; "_" must match itself. With no match, show the not-found message and keep the current member.

The search panel already reacts to Return and keypad Enter in its value box. I want the record form's code box, txtCodigo, to behave the same way. Typing a code there and pressing Enter should fill the form with that member. The pattern "n00?" should find Lucía Fernández, which means the match probably ignores case. The main trap is that "*" and "?" most likely become SQL LIKE wildcards, and in LIKE "_" is also a one-character wildcard. So "N00_" must not match a real code by accident. Any literal "_", and probably "%", has to be escaped before the query runs.

When nothing matches, the user should see "No se han encontrado coincidencias, intentelo de nuevo." and the member already on the form should stay. I think key handling probably belongs on the widget that holds focus. The Busqueda tests therefore need to send their Return and Escape presses to the combo box itself, not to its lineEdit. The new test should cover all of this: a lowercase pattern with "?", keypad Enter, "_" treated as a literal, the exact message text, and txtNombre left unchanged.